The notification link always runs as plain WebSocket, even when the server connection itself is https. It should use TLS in that case and check the relay's certificate the same way the main channel checks the server's. To cover this in tests, the helper that launches the appserver has to work with a server started with TLS notification links. Tests need to learn that secure port and reach the server's process.

Today the test helper that starts the appserver reads two startup lines, the listening port and then the notification port, and keeps both. The appserver will now print a third line, "appserver secure notifications on 127.0.0.1:" followed by a port. It prints it only when started with a TLS certificate. The helper therefore reads a third line only when its arguments include "--notify-tls-cert". Reading it unconditionally would stall on the 20-second timeout for every plain server. If the line has the wrong prefix, the helper stops the server and throws with the text it got, as it does for the notification line. The port goes into m_secureNotifyPort, which defaults to 0, so SecureNotifyPort() returns 0 for a server without TLS. I search args with std::find, so the file needs <algorithm>.

I also expose Pid(), a getter for the existing m_pid, so tests that watch what the server process uses can reach it. The related ProcessHasEnded helper probably serves those tests. The TLS test should pin down several behaviours. With the certificate authority not yet trusted, a secure link never opens. Once the test trusts the authority, the token goes out as the first message. A notification sent over a plain link reaches the TLS link, because both are one audience. A plain link to the TLS port never opens.